The settings file in the home profile folder has several problems. Text the user types, such as a repository path, can contain line breaks, and saving it writes extra lines that later load as other keys or groups. A newly created file holds the SVN password but gets default permissions. Loading will read anything at that path: a named pipe blocks startup indefinitely, and a device or a huge file can use up memory. Loading should read only a regular file of sane size. Saving should replace only such a file or create a missing one. Every saved value must stay on one line, a new file must be private to the owner, and an existing file must keep its mode.

Today SaveSettings updates the five keys it owns in place in the home file and creates the profile folder with mode 0700 if it is missing. LoadSettings reads the home file, or otherwise the startup file. I don't think either path looks at what the values contain or what kind of file sits at the path. A value such as SVNLocalRepositery that holds "\n" or "\r" is probably written verbatim, so its tail becomes a real line. A "SVNPassword = …" fragment or a "[x]" header then takes effect on the next load, and a planted group could hide SVNUsername. The file is also probably created with whatever the umask allows, even though it stores a password.

The format has no escaping, so I will strip CR and LF from each value when writing rather than invent an encoding. A value like "/home/u/evil\nSVNPassword = injected\r\n[x]" should then read back as one string with the breaks removed, SVNPassword should stay empty, and SVNUsername should still be "ann". A new file gets 0600. An existing file keeps its mode, so a user who set 0640 doesn't get it reset on every save. Whatever write method I use has to carry the old mode over explicitly.

On load I check the target before reading. It must be a regular file after following symlinks, since a symlink to /dev/zero has to be rejected, and it must be below a size cap so that a file of a couple of megabytes is ignored. I open it so that opening a FIFO cannot block, and I confirm the type on the open handle instead of trusting an earlier stat. On save, a path that exists but is not a regular file is left untouched. A FIFO or a symlink to a device must still be non-regular after SaveSettings. An oversized regular file may be replaced, because rewriting it with only our keys is harmless and lets the app recover.

The tests should pin down that a fresh home file is mode 0600 and that a file chmod'ed to 0640 stays 0640 after another save. They should check that the multi-line value round-trips as a single line with no stray password or group. For each of the fifo, device-symlink and giant cases, LoadSettings must leave SVNUsername empty. After SaveSettings, the path must be a regular file only in the giant case.